The program always shows its interface in English, even though German and French string files could be shipped and users on a German or French system expect their own language. The interface should come up in the language of the system locale before anyone logs in. Each user should be able to pick a language on the general options page, and the choice should take effect at once, without a restart, and come back at the next start. Numbers, dates and the help book should follow the chosen language too, falling back to English where no translation exists.

Right now the app object loads the English string table in InitInstance, hands it to SetStringTable, and that is the only language it ever uses. The report and statistics windows format dates through QLocale::system(), so they follow the OS and not the program. ShowHelpTopic builds every page path under help\ in the install folder, so a translated help book has nowhere to live. There is no record of which language is in force, which means nothing can tell whether a change of option really needs a reload.

I want a single entry point, UseInterfaceLanguage, that works out the effective language and lays its string file over the English table. EffectiveLanguage takes the user's InterfaceLanguage option together with the locale variables from the environment. Before a login the options are still empty, so the locale decides, and the login window is already translated. I call it once straight after SetStringTable in InitInstance and again in StartAfterLogin, where the user's own choice becomes known. I keep the current code in m_language, starting at "en", and return early when it has not changed. That avoids reloading the table and refreshing anything for nothing, which matters because the options code will call this every time the language option differs.

A swapped string table is not enough on its own. Numbers must switch too, for example "2,5" in French, and SetLocaleForm handles the program's own formatting. Qt dates come from the default locale, so I set QLocale::setDefault to German/Germany or French/France. For any other code it goes back to the system locale. The date helper in the reports then has to use a default-constructed QLocale instead of QLocale::system(). The supplier holds a few texts of its own, such as file sizes and the free-typing text, and it copied them from the table earlier. I refresh those with SupplierTexts::FromStringTable. The options flow calls UseInterfaceLanguage when InterfaceLanguage differs before and after the sheet. The options page needs a language combo box, and the header exposes InterfaceLanguageCode for tests.

For help, each language gets its own folder, help\de\ and help\fr\. A small lambda prefers the page in the language folder when m_language is not "en" and the file exists, and otherwise falls back to the English page. The topic lookup still strips leading slashes and keeps index.htm when the topic file is missing. An untranslated page therefore degrades to English instead of failing.

Tests should pin down the main path. With LANGUAGE=fr, startup gives "fr": the cancel string reads "Annuler", "%.1f" of 2.5 formats as "2,5", and the desk notice says "Bienvenue, ada". Picking Deutsch on the general page should switch everything at once, be stored, and come back after a restart. The test must also restore the environment, the locale form and the default QLocale afterwards, or it will leak into later tests. A strings-check tool for translators, which reports missing keys and changed placeholders, belongs alongside this work.